The ActiveX control tells no one when one of its properties changes. A form designer, or any container that keeps a property browser, never learns that DrawingFile, Stretch, SpecialEffect, BackColor or Enabled was set, so its view goes stale until it happens to re-read. Containers expect a property-change notification connection point, found through IConnectionPointContainer::FindConnectionPoint. Each successful property set should report the dispatch id of the property that changed. A failed set, such as an out-of-range SpecialEffect, should report nothing. A sink that does not implement the notification interface should be refused.

Today the control owns one connection point, EventPoint. It holds a vector of IDispatch sinks, and its interface id comes from the control class's eventsIid. Advise accepts a sink that answers to that id or to plain IDispatch, and fire invokes every sink over a held snapshot, so a sink can unadvise during the call. propertyChanged() only sets dirty_, so nothing outside learns which property moved. A second connection point is needed, for IPropertyNotifySink.

The class suggests two ways. One is a second, nearly identical class. The other is to generalise the one I have, and I'll take that. I'll rename it ConnectionPoint and give it the IID it serves, which GetConnectionInterface then returns. Sinks become IUnknown* so one vector can hold either kind. The reentrancy-safe snapshot loop moves into a private forEachSink template. fire calls IDispatch::Invoke through it, and a new changed(DISPID) calls OnChanged. Control gets a second member, propertyNotify_.

Advise needs care. The IDispatch fallback must stay for event sinks, which may only answer as IDispatch. It must not apply to the property point, or an event sink would be accepted there and later cast to the wrong interface. While I'm in Advise, a failing push_back would leak the reference just gained, so I'll catch bad_alloc, release it and return E_OUTOFMEMORY. propertyChanged takes the DISPID, still marks the state dirty, and calls changed. Every setter in the thumb view has to pass its own id. Those are the type library ids 1 to 3 for DrawingFile, Stretch and SpecialEffect, plus DISPID_BACKCOLOR and DISPID_ENABLED. A setter that raises before calling propertyChanged reports nothing. FindConnectionPoint, and probably EnumConnectionPoints, must also hand out the new point; that still needs a look.

The test should find the point by IID_IPropertyNotifySink and check its connection interface. It should check that an event sink is refused with CONNECT_E_CANNOTCONNECT. Then it sets each property, with one rejected SpecialEffect and a Refresh in between, and expects exactly the ids 1, 2, 3, DISPID_BACKCOLOR and DISPID_ENABLED, in order. After Unadvise the sink must hold no references.